When a style used by many objects changes, for example when the width of its stroke is edited, every object drawn with that style sends its own redraw request. Views get one request per object, and with thousands of objects spread over several open documents this floods them with redundant invalidations. A style change should instead make each affected drawing ask its views to redraw only once, covering all of that drawing's objects both before and after the change. An open batch on a single drawing should still hold the request until it closes, and a drawing destroyed mid-change must not be asked.

Today `VXDrawing::setNeedsDisplayInRect` either emits `needsDisplayInRect` right away or, when a `DisplayBatch` is open on that drawing in its own thread, unions the rect into `m_batchedDisplay`. The closing `DisplayBatch` then sends the gathered area once. That works when the caller knows which drawing it is touching. A style change is different. `VXRasterizer::tellRastObservers` walks the rasterizer and its containers and tells every observer, and each object using the style probably invalidates itself. One shared style can be used by objects in any number of drawings, and the rasterizer knows nothing about any of them, so it cannot open a `DisplayBatch` per drawing.

I want a batch that belongs to the calling thread instead of to a drawing. A thread-local counter of open thread batches makes `setNeedsDisplayInRect` gather into `m_batchedDisplay` whenever either kind of batch is open, as long as the call is on the drawing's own thread. Any drawing that gathers while a thread batch is open gets recorded in a thread-local list once, with a flag on the drawing so it isn't added twice. When the outermost thread batch closes, it walks that list, clears each flag, and sends the gathered area, unless that drawing still has its own `DisplayBatch` open. In that case the `DisplayBatch` destructor sends it later. It goes the other way too: a `DisplayBatch` that closes while its drawing is held by a thread batch must not send early, so its destructor checks the flag. I move the shared emit into a small `sendBatchedDisplay` helper. Calls from another thread still emit directly, as they do now.

The list holds `QPointer<const VXDrawing>`, so a drawing destroyed while its area is held is simply skipped. The alternative would be making each drawing deregister itself in its destructor, which is more bookkeeping for the same result. `tellRastObservers` opens the thread batch around its loop. That file now has to include the drawing header.

The test should put one shared stroke style on objects in two fixtures, with more objects in the first. Changing the stroke width once must produce exactly one request per drawing, and each request must contain the union of that drawing's object bounds from before and after the change. The first drawing's request must not cover the second drawing's area. With a `DisplayBatch` open on the first drawing, a style change must send nothing until that batch closes, and then exactly one request. Finally, moving an object inside a `ThreadDisplayBatch` and then destroying its layer and drawing before the batch closes must produce no request and no crash.